The tuner's needle readings are shared by every tuner window. When a second tuner window is opened and a string is picked in it, the first window loses the readings it had gathered, so its needle shows a mean of almost nothing. Each window should keep and average only its own readings.

Today the ring of recent readings (`readings`, `readingCount`, `ReadingSlots`) lives at file scope. `ProcessSoundInput` pushes near-target detections into it, and `WeightedNeedle` averages it. `StartReadingsAfresh` clears it, and it probably runs when a target is selected. So any `TfrmTuner` that selects a string wipes every other window's history. I'll move the ring and its count into the form as members beside `needle_`. `ProcessSoundInput` and `StartReadingsAfresh` then work on `this`. I'll keep `WeightedNeedle` as a plain free function that takes the buffer, count and slot count. That keeps it free of form state, and the weighting, including the 100/(i+2) weights, stays as it is. `stepDepth` stays file-level, since that guard is about re-entry and not about readings.

The test should give one window its readings on A3 at 110 Hz. It then makes a second window with no owner and selects A4 on it, checking that its target is 220 Hz. After one more detection, the first window's needle must equal the weighted mean over the newest 15 readings it has seen, and the second window's needle must still be 0. The second window has to be released through `Free`, the same way the program releases forms.